Loading a certificate revocation list today depends on an external `openssl` command run through the shell. The same goes for removing its temporary file, which uses `rm`. This only works where that binary exists. Each load pays for a child process and a timeout, and only PEM input is accepted. I want the list read and converted to its temporary DER copy inside the process. PEM and DER input should both work, and failures should be reported as before. Separately, the TLS contexts we build should no longer accept renegotiation once a session is up.

Right now `transCRLFormat` shell-quotes both paths with `tcpTlsShellQuote`. It formats `openssl crl -in … -inform PEM -out … -outform DER` into a buffer sized by `kCmdLen` and hands it to `DF_SafeSystem` with `TCP_TLS_CMD_TIMEOUT`. `rmCrlTmpFile` builds an `rm -f --` command the same way. `arrayLoadCRL` calls the conversion into `tcpTlsTmpCrlFile()` and then loads the DER result. All of this needs a command-line tool, a shell, a fork and quoting of arbitrary file names. Yet we already link libcrypto, which can do the whole job directly. The tool is also told `-inform PEM`, so a list that is already DER fails even though we want DER in the end.

I'll do the conversion in process. First I'll add a small reader that opens the file with `BIO_new_file` and tries `PEM_read_bio_X509_CRL`. If that fails and `BIO_reset` succeeds, it retries the same BIO with `d2i_X509_CRL_bio`. That gives the first list of a PEM file, or a DER file's list, and null for anything else. Afterwards I clear the OpenSSL error queue, because a failed PEM attempt leaves entries there. Those entries should not surface later in an unrelated `SSL_get_error` on the same thread. `i2d_X509_CRL` then produces the DER bytes. If it returns a non-positive length, I clear the queue and fail. The buffer is released with `OPENSSL_free`.

For the output I write the file myself rather than through a BIO. That way I control how it is created. I'll unlink whatever sits at the path first, then `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. A leftover file or link is therefore replaced rather than written through, and no other process inherits the descriptor. The write loop retries on `EINTR` and stops on an error or a zero return. The result is DF_OK only if every byte went out and `close` succeeded. A short write can leave a partial file. `arrayLoadCRL` already calls `rmCrlTmpFile` on failure, so I'll just update that comment. `rmCrlTmpFile` itself becomes a plain `unlink` of the temporary path, with the result ignored as before.

Once these two callers are gone, `kCmdLen` and the include of the system helper header go away. I'm adding includes for `<cerrno>`, `<fcntl.h>` and `<openssl/pem.h>`. `tcpTlsShellQuote` and `TCP_TLS_CMD_TIMEOUT` may now have no users left. That needs a look across the project before I decide whether to drop them. The header comments for `arrayLoadCRL`, `transCRLFormat` and `rmCrlTmpFile` should now say that PEM or DER is read with libcrypto and written as DER.

While in `_tcpTlsInitCtx` I'll add `SSL_OP_NO_RENEGOTIATION` to the options already set, `SSL_OP_NO_COMPRESSION` and `SSL_OP_DONT_INSERT_EMPTY_FRAGMENTS`. Peers then cannot renegotiate an established session. This leaves the minimum of TLS 1.2 and the rest of the setup unchanged.

Tests should cover several cases:
- A PEM list converts to a DER file that `d2i_X509_CRL` reads back with the same issuer and entries.
- A DER input is accepted and round-trips.
- An empty or garbage file makes `transCRLFormat` return -1, and `arrayLoadCRL` then returns null with no temporary file left behind.
- A PEM file holding two lists yields the first.
- An existing file or symlink at the output path is replaced, the link's target is untouched, and the new file is mode 0600.
- Null arguments return -1.
- `rmCrlTmpFile` is harmless when there is nothing to remove.
- A context from `_tcpTlsInitCtx` reports `SSL_OP_NO_RENEGOTIATION` in `SSL_CTX_get_options`.